The auto-save thread can lose track of frames handed to it while it is shutting down. A frame submitted just as the thread finishes can be deep-copied and queued after the final drain. Its copy then never gets written or freed, and the count of queued bytes stays above zero. Ending the saver must be clean however submissions and the exit interleave: every copy is either saved or released, and nothing is left waiting afterwards. Callers and tests also need a way to read how many bytes are still queued, so this can be checked.

Right now `submit` gates on `isRunning()` and `_submitted >= _limit` without any lock. It then deep-copies the buffer and pushes the copy. `requestExit` also checks `isRunning()`, pushes a zeroed end mark, and only afterwards sets `_exit` under `_exitMutex`. At its end, `run` clears whatever is left in `_queue` and subtracts those sizes from `_queuedBytes`. The destructor only calls `requestExit` and `wait`.

The hole is that nothing orders a producer's push against that final clear. A producer can see `isRunning()` as true, start its copy, and push it after `run` has drained. That copy stays in the queue with its memory allocated and its bytes still counted. `start` would free it on a restart, but a destroyed saver never does. `isRunning()` is the wrong signal here, because it only turns false after `run` returns, well after the drain.

I will make `_exit` the one signal, guarded by `_exitMutex`, and give it a default of true so a saver that was never started refuses work. `start` resets the counters and clears `_exit` under the lock. `run` sets `_exit` and performs its final clear inside the same locked section. `submit` checks `_exit`, the limit and the budget under the lock, and counts skips there too. It makes the deep copy outside the lock, then locks again and rechecks `_exit`: if the thread ended meanwhile, it frees the copy itself. Otherwise it counts and pushes it. Holding the lock across the copy would be simpler, but it would stall `requestExit` and the final drain behind a large memcpy. The recheck keeps the lock short and still guarantees that any push comes before the drain.

`requestExit` becomes: lock, return if `_exit` is already set, set it, push the end mark. This also stops a stray end mark from being pushed when called before `start` or after `run` has already finished on its own. The destructor should still free anything left in the queue with `_free`, as a last guard. The header needs the new default for `_exit` and a `queuedBytes()` accessor. It should also carry a comment saying the mutex now covers the final drain.

Tests should pin down two things. The first is a race: a thread submitting in a tight loop while the main thread calls `requestExit` after a varying number of submissions, repeated many rounds, with `queuedBytes()` required to be zero once `wait` returns. A leak sanitizer checks that the copies are freed. The second is the memory budget, now run with two settings. With a budget just under one frame, all ten frames are skipped and none are saved. With a budget of three frames, at least three are saved, saved plus skipped equals ten, and the number of files matches the saved count.